The store layer's internal helper types still carry the public "QV" prefix, even though they are private plumbing and not part of the framework's public API. Examples are the per-save object change record, the property reference, the object reference, the predicate schema adapter, and the SQL and text-folding predicate helpers. This makes it hard to tell at a glance what users may rely on and what can change freely. Internal types should drop the prefix consistently across the context header and the files that use them. Behaviour must stay exactly the same.

The managed object context header currently forward-declares QVStorePredicateSchema and holds it in a unique_ptr. The private ChildSave struct and the save and merge paths pass around QList<QVObjectChange>. The relationship mutators (setToOne, addToMany, removeFromMany) and the static addUnsaved helper take a const QVPropertyRef&. None of these types are meant for users. The coordinator declares its change struct with Insert, Update and Delete kinds, its loadApart and loadToMany readers, and its save signature with the same names. The predicate helpers are also included under QV-prefixed headers. Public classes such as QVManagedObject, QVManagedObjectContext, QVPersistentStoreCoordinator and QVFetchRequest keep the prefix, and so does QVPredicate.

The rename is purely mechanical. StorePredicateSchema, ObjectChange, PropertyRef and ObjectRef take the place of the old names, and the predicate headers become PredicateSQL.h, PredicateSQLiteFunctions.h and TextFolding.h. The PredicateSQLiteFunctions::registerFunctions calls in the coordinator's reader and main connection setup follow the same rename. I am not adding typedef aliases for the old names. That would keep both spellings alive, and the whole point is that the internal names stop looking public. Every use site therefore has to move at once: the forward declaration and the make_unique calls in both context constructors, the kind comparisons against ToOne and ToMany, and the metatype converters registered in registerMetaTypes, which now target ObjectRef.

The edge case is anything that refers to a type by string or metatype name rather than by symbol. The converters are registered by template type, so they follow the rename. Still, any Q_DECLARE_METATYPE for the object reference type needs a look, and so does any code that looks the type up by its name string. Headers outside the store that include the renamed predicate headers also have to be updated. A stale include will at least fail loudly at build time. Tests that mention the old type names, and any documentation comments, need the same sweep.

Since behaviour must not change, the test to pin down is the existing suite building and passing unchanged apart from the names. That suite should cover saves carrying inserts, updates and deletes. It should also cover to-one and to-many edits through the context, child-context merges, and predicate fetches that use the registered SQLite functions and the localized collation. A QVariant conversion from a managed object ID, or from a managed object pointer, to ObjectRef should still succeed, and a null object should still give an empty reference.